The dialog sources in the shell don't follow the project's current formatting style, so a formatter pass over them produces churn. That noise then ends up mixed into unrelated changes. In this file, the DHTML event map entries for CIMPublicNetworkSetupDlg are indented inside the BEGIN/END macros. One initializer entry in the OK handler's network table also runs past the line width the style allows. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The event map between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP indents each DHTML_EVENT_ONCLICK and DHTML_EVENT_TAG_ALL line by two spaces. The formatter doesn't treat these macros as a block, so it flushes the entries to column zero every time it runs. In OnButtonOK, the AOL entry of the networks initializer sits on one line that is too long. The Yahoo entry just above it is already wrapped so its message string goes on a continuation line aligned under its first element, one column past the opening brace. I'll wrap the AOL entry the same way and leave the MSN entry as it is.

I could teach the formatter to recognise the map macros as block delimiters so the indentation survives. That would be one more configuration to keep across every dialog, though. The other dialogs (CCallLength, CCallForward, CPhoneBookEntry, CTransparent, CMsgBox, CPreferences and the rest) are getting the same flush-left treatment, so accepting the formatter's output everywhere keeps things consistent. The macros expand the same no matter how the entries are indented, so the handler bindings for "exit", "cancel", "ok", "debug_message" and the mousedown hook stay exactly as they are.

Nothing here changes tokens. The format strings such as "Connection to the AOL Network failed 0x%0x\r\n" have to stay byte-for-byte identical. The check is a clean build of the dialog, the formatter reporting no further differences on this file, and the buttons and OK flow behaving as before.